The animation in the preview window is sized one pixel off. Its geometry can reach one pixel past the preview area, and its proportions drift slightly from the raster's. It should fill the largest area that fits while keeping the raster's aspect ratio exactly.

In LayoutAnimation I build the source rectangle as TRect{0, 0, Width, Height} (or 4×3 when the raster is empty). I fit it into TRect{0, 0, width, height} and take Right − Left as the widget width. That treats Right and Bottom as exclusive edges. Rectangles in this code probably name their last pixel as Right and Bottom instead, which I still need to confirm for BoundsRect and FitRect. If so, both rectangles are one pixel too large on each axis and the fitted size is off by one.

I'll keep the inclusive convention rather than convert it locally. The source is raster.BoundsRect(), with {0, 0, 3, 2} (still 4×3) as the fallback. The target is {0, 0, width − 1, height − 1}, and I add one back when calling setGeometry. The fallback now replaces the whole rectangle when either dimension is zero, not just the zero dimension. The std::max(1, …) guards stay. A layout test should resize the preview and check that the animation stays inside the client area, touches it on one axis, and keeps the raster's ratio.